The load filter and the width and diameter lists read prebuilt summary tables, the load envelope and the stored size lists, whenever a catalogue holds them. On a writable catalogue those rows may be stale once data changes, so results go wrong. They should be trusted only when the catalogue is read-only.

Right now ReadTechnicalDataPresence marks the envelope as present whenever db.HasTable(LoadEnvelopeTable()) is true. The filter then asks k_loadenvelope instead of joining p_size with k_techload. The size lists follow the same pattern: HasStoredSizeLists, with a firebird check added only in BothSizeListsEntries and OpeningListsSql, decides whether k_sizelists is read. Both tables are filled once, when the catalogue is built. If someone writes to the catalogue afterwards, these rows stop matching the live data, and the filter or the lists quietly give stale answers.

I'll put the rule in one predicate, ReadsLoadEnvelope, true only when CatalogReadOnly() and the table is present. It must be called everywhere the envelope flag is set: here in ReadTechnicalDataPresence, and also in OpeningListsOfRows. Stored lists need their own predicate that keeps the firebird check, and WidthListEntries, DiameterListEntries, BothSizeListsEntries and OpeningListsSql should all use it. A writable catalogue then falls back to the per-row statements. A test should write rows into a catalogue, set it read-only again (gfix), and check that the stored rows are read only in that state.